The racer list grid's tests don't check whether the grid's item model keeps Qt's model contract. A wrong or missing begin/end notification during an edit, store, delete or batch could corrupt or crash the view unnoticed. Every test should fail at once when the model breaks the contract.

Today the grid test fixture opens the racer list and finds the DBGrid1 table view. The tests then type cells and compare the stored Sensyu rows, so they check only the data that ends up in the table. The record set behind the model is gaining finer signals so the model can announce changes before they happen: reset, per-row insert, remove and update. Batches hold those signals back and send a single reset. Mistakes there, such as an unmatched about-to signal or a row count that changes before the reset begins, would not show up in a row comparison. I'll attach Qt's QAbstractItemModelTester to grid->model() in Fatal mode right after the grid is found. Then every existing test also checks the contract, and I don't need a separate set of model tests.

The tester must be destroyed in cleanup before rig.reset(). Otherwise it would outlive the model it watches, or observe teardown signals. Holding it in a unique_ptr makes that order explicit. Fatal mode stops the test at the first broken notification, which points closest to the cause. What this must pin down is that each edit, store, refused store, delete and batch re-read keeps consistent signal pairs and counts.